A message read from a file is parsed in readableBody and reused by the unpack step that follows on the same thread. The cache recognises a file only by its address. If that file is closed and another opened at the same address, the new file can wrongly get the old message's parse. The cache should only ever hand a parse back to the file it came from.

Today lastFileParse stores a raw const int pointer taken from source.file.get(), and parseOnce compares that pointer with the current source's file. Because the thread_local cache holds only the address, the original file can be released between keepParse and a later parseOnce. A fresh allocation can then land at the same address and match. The stale GMimeMessage would then be unpacked as if it belonged to the new file. Clearing the pointer on a hit doesn't help when the match itself is the mistake.

source.file is a shared_ptr, so I'll keep a std::shared_ptr<const int> in the cache instead of the address. While the cache holds it, the file can't be freed, so its address can't be reused, and the comparison stays meaningful. A weak_ptr would avoid extending the lifetime, but holding one entry per thread is cheap, and parseOnce resets it on a hit anyway. A test should keep a parse for one source, drop that source, build another source (ideally at a reused address), and check that parseOnce parses it fresh.